A saved entry can be written that never loads back. It may inflate past the size limit, take more memory to decode than a record or the whole listing allows, or hold a nested record that is damaged, for example a nested series whose range is stored as a float. Today such a nested record reads back with its range quietly lost. The user is not told any of this when saving. Saving should refuse such an entry and say why. Damage inside a nested record, at any depth, should count as damage of the whole record, so a half-restored entry never appears.

Right now `decode_budget` only keeps `left_`, so once a decode finishes nobody can tell how much it charged. `decode_record` starts from the compressed text, so the only way to know what an entry costs is to encode it and decode it again, inflation included. The loader also treats every byte array as an opaque payload, even though every byte array the program stores is a packed nested record. A damaged pair inside one, or a type that is not stored, therefore goes unnoticed, and the outer record restores without it. I want the reader to open each byte array as a nested record and read its pairs under the same budget. It should share one depth limit with lists and fail the outer record on any damage inside. The header comment on `decode_record` has to say that this now applies inside nested records too.

To measure, I keep the starting amount in `initial_` and add `used()` as the difference. Since `charge` takes nothing when too little is left, `used()` never passes the start. Next to `decode_record` I expose a reader that starts from the inflated bytes with their check bytes. It needs friend access to `values_` like the other readers. With it, a measurement can take `record_stream_bytes` once and run the real element accounting on it, with no compression round trip.

The result carries two numbers: the stream size and the total charge, with -1 for memory when the record does not read back. That lets the storing side tell the cases apart: too large inflated, unreadable, over the per-record memory, or over what is left in the listing. For the last case `load_records` has to report its remaining room, and the per-row listing charge has to be shared so the two sides cannot drift apart. Tests should pin down that the measured memory equals what a real decode charges, and that damage one level down or deeper empties the values while name and id stay.